The index command writes its output through its own private routine: a temporary file beside the target, then a rename. The new build command also has to put a finished file in place of its output. Both commands should replace their outputs in one shared, consistent way, with the new file's permissions chosen on purpose, so that the two cannot drift apart.

Today `WriteOutput` in the index command builds a temporary name from the output path, ".tmp" and `getpid()`. It writes the bytes with an `ofstream` and renames the temporary over the output. If the write or the rename fails, it removes the temporary and throws a `PackError` naming the files. The routine works, but it belongs to this file alone. The build command needs the same step for the launcher it produces. Copying it would leave two versions to keep in step, and neither says anything about the permissions of the file it creates. So I am moving that job into a shared `ReplaceFile` in packer/replace_file.h. It takes the path, a mode from `NewFileMode`, and a callback that writes into an `std::ostream`. Index passes `NewFileMode(false)`, probably meaning a non-executable file, while build can ask for whatever its launcher needs. The callback also lets callers stream their data instead of first collecting it into a vector.

The index call site shrinks to writing `index` into the stream. The old function goes away, and any includes only it needed, such as for `getpid`, `std::remove` and `std::ofstream`, need a look. The existing behaviour has to survive in the shared version. The old output stays intact until the new one is complete, and a failed write or rename leaves no temporary behind and raises a `PackError`. Tests should pin down three things. A failed write keeps the previous output untouched and leaves no stray temporary. An index output replaces an existing file. The created file's mode matches what `NewFileMode(false)` promises.